The search board is a single process-wide global. It sits alongside a global root side and global piece-square tables that the incremental pstScore update reads. Because of that, only one search can run at a time, and any helper thread or second search would trample the first. Tests also share the global, so they cannot hold two boards. I want each search, and each search thread, to own its board together with the values fixed at its root: material, counts, king squares, piece-square tables and side to move. Separate searches should no longer share hidden state.

Right now the header declares `extern SearchBoard searchBoard` and `extern int rootSide`, plus free functions: `loadSearchBoard`, `rebuildOccupancy`, `drawScoreForWhite`, and the move templates `makeEntryMove`, `unmakeEntryMove`, `entryMoveIllegal`, `inCheck`, `unmakeOnBoard` and `remakeOnBoard`. All of them implicitly work on that one global. The implementation aliases it as `B`. Its `pstOf` returns the global `WhitePst`/`BlackPst` tables, which means the piece-square tables built for the root also live in process-wide state. `CheckEvasions` has a default constructor that presumably reads the global too. None of this can run on two boards at once.

The fix I want is to make the board an owned object that carries everything fixed at the root. I'll add a `RootReference` member holding root material, piece and pawn counts per colour, king squares (defaulting to 4 and 60), and a `PieceSquareTables pst`. Next to it goes a `rootSide` member. Two smaller steps would leave the job half done. Passing a board pointer while keeping the tables global would still have threads overwrite each other's tables. Making the global thread_local would hide the dependency and still block tests from holding two boards side by side. So the templates become member functions, `entryMoveIllegal` and `inCheck` become const, and `CheckEvasions` takes a `SearchBoard&` and keeps it as a reference, because an en-passant answer is played out on the board and then taken back.

Root setup moves into `setRoot(Position&, Color)`. It runs `recomputeDerived`, copies the root values, builds the tables from the two king squares (`pieceSquare[0]` and `[16]`), sets `pos.pstScore` from `root.pst.sum(pos)`, and records the side. `load` stays a plain copy of the four arrays followed by `rebuildOccupancy`. Ordering matters here. `setRoot` must run before `computeKeys` and `load`, because pstScore and the derived fields have to be settled before `searchStateOf` reads them. The test helper `prepareRoot` shows that order.

`drawScore` stays a process-wide atomic. It is an engine setting that the "NAME" command can change mid-search, not root state. `drawScoreForWhite` becomes a member that reads the board's own `rootSide`. I'll also add `drawValue(side)`, which gives the draw score from the view of whichever side is to move, so callers stop flipping signs by hand. The colour-convention comment moves down to the struct, where the templates now live.

Beyond this header, the implementation has to thread `B` through its helpers: `pstOf`, `leaveFile`, `removeFromState` and the rest. The `pst.h` include moves into this header because `RootReference` holds the tables. Every search caller that used `searchBoard` or `rootSide` must switch to a board it owns. The evaluation probably reads root material or the PST globals too, and still needs a look. Any old global copy of the tables should be removed, so nothing reads a stale copy by mistake.

Tests should pin down that incremental pstScore, keys, material and occupancy match a recomputation made with the same board's tables, using `recomputedState` and `expectConsistent` on a fixture-owned board. A tree walk should also confirm that make and unmake restore the board byte-for-byte. The memcpy of the whole struct now includes the `RootReference`, which is a good check that nothing mutates it. A worthwhile extra test would set up two boards with different kings and root sides and show that their tables and draw values don't interfere.